A warm start at service launch does not help enough. It starts the pipelines and sends each a sentence, but nothing reports when they are ready. A request that arrives while they are still reading their data can start extra cold pipelines beside them. Warming should finish with a notice that says it is done. It should never delay real requests, and requests made during it should use the warming pipelines.

Today the pool's warm() starts every pipeline it may run and hands each one sentence. It returns nothing and never signals completion. While those pipelines are still loading, translate() and dispatch() see no idle pipeline, so probably choosePipeline() or startPipeline() spins up a cold one next to them. That is the very start-up cost warming was meant to hide, and the service has no way to log when warming finished. I'll change warm() to take a ready callback and keep an isWarming() flag. When the flag is set, units wait for the pool's pipelines instead of starting new ones. Pipelines start one after the other: the next one begins only when the previous one gives its first answer, so a request made meanwhile gets the first pipeline as soon as possible. Warm sentences go one at a time and stop as soon as real work arrives, so no request queues behind them.

The helpers are warmNextPipeline(), sendWarmSentence() and warmChainEnded(). They are backed by m_warmStarts, m_warmChains and m_warmReady, where m_warmReady collects the callbacks from repeated warm calls. When warm() is called after warming is already done, ready is called from the event loop rather than inline. A pipeline that dies during its sentences must still end its chain, or the warm start never finishes. The engine's warmed signal and the service's stderr log build on this. Tests should cover several things: only one pipeline is running while the first still loads, and a request made then is answered by it. The warmed signal fires, and a second warm fires it again without starting more pipelines. A pair whose pipelines die still reaches warmed and translates afterwards.